A few source lines in the message-box tests, and in other files of the project, run past the project's line-length limit. The formatter flags them, and long lines are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the BoxesLayOutAndEnd table, the first case, "no icon, one button: identifier 2, Escape ends it", is one long brace initializer. It is longer than its neighbours, one of which already breaks across lines. I'll move the trailing false, the iconShown field, onto a continuation line indented to sit one column inside the opening brace. The second case follows the same wrapped style. The values, field order and meaning stay exactly as they are: text "Saved.", icon 0, the single no button, Ending::Escape, 0, 7, ids {2}, and false.

The same cleanup applies elsewhere. Single-line for loops get their bodies on the next line, long reinterpret_casts and guarded lambdas are wrapped, a one-line function is expanded into a body, and one long EXPECT_EQ moves its expectedSize result into a local first. None of these change behaviour. The existing tests already cover them. The only check needed is that everything still compiles, the suite passes unchanged, and the formatter reports nothing.